Find Next and Replace in the editor report only whether they found something. When a search runs past the end of the text and picks up a match from the start again (or, searching backward, from the end), the user is not told. They can easily believe there is a further match when the search has in fact gone round. The search should report three outcomes: found ahead of the caret, found only by going round the end, or found nowhere. The window can then tell the user which one happened. Replace All keeps returning a count.

Today FindNext and ReplaceNext give back a bool. The tests check them with QVERIFY and a negated QVERIFY. FindNext already searches from the caret, goes round the end once, and selects the match. When nothing is found it leaves the caret where it was: the old test puts the caret at 5, searches for "median" and checks the position is still 5. So the wrap already happens, but the result drops it. A match found after wrapping looks exactly like one found straight ahead, and the window cannot say "search went round the end".

I want the search functions to return a small result type, Found, with kNone, kAhead and kRoundTheEnd, in place of the bool. A bool plus an out parameter would also carry the information, but three named states read better at the call site and in tests. They also leave no pairing that makes no sense, such as "not found, but wrapped". For a backward search, running past the start and taking a match near the end counts as the same kRoundTheEnd. There is no need for a separate "round the start" value, because the message to the user would be the same. ReplaceNext passes on what its find step returns. ReplaceAll still returns its count, since a wrap means nothing for a replace over the whole text.

The edge cases follow from this. An empty search string finds nothing and must return kNone without moving the caret. ReplaceNext with nothing selected only finds, and it reports that find. Once it replaces a match, it searches on from there. In the test, that second search starts after the replacement at 28, no longer finds a whole-word, matching-case "mean" ahead, wraps to 0, and should say kRoundTheEnd. Replace All is still one undoable edit and still must not replace text it has just put in. Those checks stay as they are.

The callers need a look. Probably the find dialog and the menu commands in the main window test the bool. If Found cannot convert to bool on its own, they will fail to build, which is a good thing here. They then need to turn kRoundTheEnd into a note in the status bar and kNone into the existing "not found" message. The check for an empty search should give kNone on every path, in ReplaceNext as well as in FindNext.

I am also restructuring the test file. The fixture with init() and a Place helper was only there to share the editor text. Each test can build its own QPlainTextEdit from the string and set the caret with a QTextCursor. The wrap cases and the not-found cases become rows of the data-driven find test, which now fetches the search text and the expected Found value. To keep rows short, the three options become one int bitmask: 1 for match case, 2 for whole word, 4 for backward. A start of -1 means no selection, and the test then expects the selection start and end to both equal the caret. Otherwise the selection must run from start over the length of the search text. The replace checks merge into one test that resets the text between steps. Bringing in the whole namespace lets Found be named without another using line.

The test should pin down several things. Every plain find case returns kAhead. The "round the end" row searches for "mean(a)" from 30 and the "round the start" row searches backward for "mean(d)" from 2; both return kRoundTheEnd. Both "median" and the empty string return kNone with the caret unmoved. ReplaceNext first returns kAhead with the text unchanged, then kRoundTheEnd after replacing. And ReplaceNext with an empty search returns kNone.